The crash report consent panel lists only the bare file names in the report, such as the log, the screenshot, the memory dump and summary.dat. A user deciding whether to send it cannot tell what each file holds or that the log names folders of their home folder. The summary line appears unlabelled. The panel should give each entry a short translated description of what it is and present the summary line under a heading. It should also open as a panel, centred over the installer's window the same way the installer's other dialogs are, instead of being placed by its own arithmetic.

Today `askIfPending` builds the details text by listing each entry of `reportEntries(archive)` after four spaces of indent, then a blank line and the raw summary from `reportSummary`. The names alone tell a user little. "summary.dat" or a ".dmp" file means nothing to most people, and the log's real privacy point, that it names folders under the home folder, is never stated. Consent given without knowing what goes out is weak, so the wording is what needs fixing first.

I'll add a static `CrashReportConsent::describeEntry` that maps an entry to a translated line. It decides by the lower-cased suffix from `QFileInfo`. "txt" and "log" become the day's log, with the home-folder warning. "png" and "jpg" become the screenshot at the crash. "dmp" becomes the memory state for the developers. The exact name "summary.dat" becomes the time of the crash. Anything else comes back unchanged, so a file I don't know still shows up by name rather than disappearing or getting a wrong label. Each string keeps the file name as %1, and the first one gets a translator comment, so the user can still match the description to the archive. The suffix test is case-insensitive because of `toLower()`. The summary.dat test compares the whole entry exactly, so that one is case-sensitive. I think that's acceptable because the name is fixed. A static function is easy to test without building the panel.

The summary line gets the heading "Its summary line:" and the same four-space indent, so it reads as a labelled item and not as a stray line. Just as before, it is added only when `reportSummary` returns something non-empty.

Placement is the second part. The local `placeOver` centres the panel on the host's window, falls back to the primary screen, and clamps it so the title bar stays on the available geometry. It does this before `show()`, so it works from whatever size the panel has at that moment. Every dialog doing this on its own is the kind of duplication `DialogHost` exists to avoid. I'll call `DialogHost::centreWhenShown(panel, window)` and delete `placeOver`, along with the now-unused QGuiApplication and QScreen includes. I also need to check that `centreWhenShown` does the screen clamping `placeOver` did and handles a null `window`. Otherwise this could be a regression when the installer's window is off-screen or partly outside it.

I'll also call `panel->makePanel()` right after creating the `FramelessWindow`, so the window behaves as a panel over its parent and not as a free top-level window. What `makePanel` sets (flags, modality) needs a look to be sure it fits `WA_DeleteOnClose` and the `question` guard, which stops a second panel from opening.

Tests should check `describeEntry` directly. Each known suffix should give its sentence with the name substituted, "LOG" and "PNG" should match through lower-casing, summary.dat should get its own line, and an unknown entry should come back unchanged. They should also check the `crashReportContents` text: it should contain the described entries and, when a summary exists, the heading followed by the indented summary. When there is no summary, the heading should not appear.